The round-trip test imports generated MIDI files and the committed fixtures as numbered and as staff notation, exports them again and reads them back. It checks pitches, onsets within the import's quantum, and that the voices stay in step. It never checks the tempo the imported score takes. A generated piece has a known tempo at its first note, and an import that picks up the wrong tempo would play at the wrong speed. The test should fail in that case, and the header comment should explain where a folder of outside files is tested.

Today roundTrip takes the file, the original voice notes, the figure lists and a held flag. For each kind, Numbered and Staff, it asserts that the import succeeded with no reason given, that the number of exported voices matches, and then it collects per-voice figures. The result carries a tempo, but nothing compares it with anything. The generated pieces come from test::GeneratePiece. Probably that now reports the tempo in force at the first note, since the new timing test file also states that the score takes that tempo. The test should hold the import to it.

I'll add an int tempo parameter to roundTrip, defaulting to 0, and check r.tempo against it only when the value is not 0. The fixture calls have no expected tempo, and a default keeps them unchanged. An optional wrapper or a separate overload would be heavier for one integer. Zero cannot be a real tempo, so it works as "don't check". The generated-piece loop passes piece.tempo. I use EXPECT rather than ASSERT, so a wrong tempo is reported but the pitch and onset checks still run and print their figures. The check sits inside the per-kind loop, so both numbered and staff imports must agree on the tempo.

The doc comments on the file and on roundTrip need to say that a nonzero tempo is the one the score must take. They should also point readers to import_round_trip_folder_test.cpp, which runs a folder of files from elsewhere. The real pin is that for every seed up to SONOREL_ROUND_TRIP_SEEDS, both notations report the generated tempo. Whether GeneratePiece ever varies the tempo before the first note still needs a look. If it doesn't, the check only covers a constant tempo, and the dedicated timing test covers tempo changes.